Several page test fixtures carry their own near-identical copies of the helpers that open a topic in a view, repaint it and click a point or a button. The tangent page tests should rely on one shared set of page helpers so fixes apply everywhere and the fixtures cannot drift apart.

TangentPageTest builds its own CPemroView in Open: it resets the topic to family -1, sets m_strTopicCode, resizes to kPageWidth by kPageHeight and renders. It also defines its own Repaint and a ClickButton that scales y by ButtonHeight over the nominal 20 and presses at an offset of 3. The plane demo and integral fixtures repeat the same code, and a shared PageViewTest now holds Open, Repaint, Click, ClickButton, After, Px, Py, the view, the text log and the messages. I derive TangentPageTest from it and drop the copied helpers and the view member. I keep InRunDir, since the base leaves the choice of script directory to each fixture.

This brings small changes in behaviour. The view now writes to a text log, and PageViewTest's SetUp sends message boxes into messages, and TearDown sets the message box sink back to nullptr. ClickButton now goes through Click, which does the same set-and-repaint steps. I keep a one-argument Open that forwards to the base, so the existing calls read as before. The secant step test should still pass unchanged, which shows that the shared helpers press buttons the same way.